The skin editor has no way to take back a change. A slip in a field or a picture means redoing the work by hand or reopening the file. The window also gives no sign that there are unsaved edits. Wanted is an Edit menu with Undo and Redo that name the step they act on, in the current language, with the usual keyboard shortcuts. Quitting should still work with Ctrl+Q on every desktop.

Right now the menu bar has File, Language and the other existing menus, but nothing for editing. Quit uses QKeySequence::Quit, which on some platform themes maps to no key at all. The shell is getting an undo history and a Change wrapper that records one step per edit. I need a place for that in the window: an Edit menu with kMenuUndo and kMenuRedo, added right after File. The menu bar then has one more top-level action, 6 where the start-up test expects 5. Undo can use QKeySequence::Undo. For Redo I give both Ctrl+Shift+Z and Ctrl+Y explicitly, so the two common conventions work whatever the theme says. I also set Quit to a literal Ctrl+Q for the same reason.

The shell has to relabel these items after every change ("Undo Set colour" and so on) and grey them out when the history is empty. So MainWindow needs a SetItem(item, text, enabled) next to SetChecked. It looks the action up through MenuItem and sets both the text and the enabled state. SetChecked guards against a null action. SetItem does not, because it is only called for the Undo and Redo items, which BuildMenus always creates. Tests should check that the title carries the modified mark and starts unmodified. They should also check that the menu bar count goes up and that Undo starts disabled.